The plan drawing of a line shows the route, tunnels, signals, stations and signs. It does not show where the line curves, or which way, or how sharply. It also leaves out slowdown boards, code points and speed indicators, even though the cells hold all three. The legend has a related problem: it lists entries by which data is loaded, not by what the picture contains, so it often names things that never appear. The drawing should show curves with their side and radius, mark those three cell objects with their values on hover, and give a legend that lists only what is actually drawn.

Today the disegno_piano class draws axes, tunnels, the route, the run-out beyond the end, signals and signs, and then the legend. The legend is decided by coarse flags. If s_.righe or s_.celle is present, it lists station, and listed point too when s_.righe is present. If s_.celle is present, it lists signal, both signal kinds, tunnel and sign. A line with no tunnels still shows a tunnel entry, and a short stretch with no 10 km tick still shows "every 10 km". Curves do not appear at all. Slowdown cells (types 2, 3, 4), code points (12, 13) and speed indicators (type 6) are sitting in the cells and are ignored.

For curves I don't want to re-derive geometry inside the drawing. The curve records come from curve_del_piano, which recomputes each metre's turn from the two before it, the same way the line compiler does. It returns a start, a length and a signed class, where positive means right. I'll draw each record as a thick translucent stroke over the metres it covers, orange for right and purple for left. Hovering shows the side, the class, the radius and the km range. I'll map classes 1 to 6 to radii 10000 down to 333 m and print "?" for anything outside that range. Building the stroke needs a helper, tratto_di. It collects the drawn metres between a and b, clipped to da_ and a_, keeps only those where pieno holds, and simplifies them the way the tunnels already are. It returns an empty string when fewer than two metres survive, and an empty result means that curve is skipped. The curve layer goes beneath the route so the route line stays readable.

The cell objects go in after the signs. Each gets a small mark offset sideways from the route: slowdowns at +16 px, code points at −15, indicators at −22. Each mark claims its box in posa_ so labels placed later give way. The metre a cell stands for is not the same for all types. Code points use 50·n, while the others use 50·(n−1). I need to keep that off-by-one exactly right. Speed indicator values go through coppia_velocita to split each stored sum into its left and right speeds.

For the legend I'd rather record what was drawn than guess at it. Each layer inserts a key into a disegnati_ set whenever it emits something. The legend's voce then takes an optional key and skips the entry when that key is absent. Route, start and end have no key and always show. Some entries have no layer that records them before the legend: the run-out, the 10 km ticks and the stations. I have to predict those before the legend is built. The checks are fine_ < a_ for the run-out, nel_tratto for each tick multiple of passo_km, and con_cella for station versus listed point.

The layout needs two adjustments. The legend can now run to about seventeen rows, so the height must leave room for 18 px per entry even when the frame is short. The frame should also widen to fill larghezza_minima less the margins, instead of leaving empty space to the right. That means allarga has to take its minimum as a parameter.

Tests should pin these things down:
- A plan with no tunnels gets no tunnel legend entry.
- A known curve appears with the right side class, radius and km range.
- A code point cell and a slowdown cell land at 50·n and 50·(n−1) respectively.
- Speed indicator hover text shows both sides.
- A stretch short enough to hold no 10 km tick omits that entry.